The image-drawing engine's header has become hard to work with. Plain document-level data (where a new document comes from, how its sidecar fared on opening, watermark settings, disk and view change reports, save results) is tangled into the engine class's header. Meanwhile the public interface carries many accessors and helpers that nothing calls, plus a leftover pixel-test toggle and message string. I want the engine's interface trimmed to what is actually used, and those document types made available on their own. Behaviour must not change.

Right now the engine header does two jobs. It declares TImageDraw, and in front of it sits a block of free-standing types: TImageDrawSource, the TSidecarState enum, TWatermarkSettings, TDiskChanges, TViewChanges and TSaveResult. That block is also a little untidy. The "What Save did" comment that belongs to TSaveResult sits above TDiskChanges instead. I plan to move the whole block into its own header, engine/DocumentTypes.h, and have the engine header include it.

I want it included rather than forward-declared because the engine uses these types in its own interface. SidecarState() returns a TSidecarState by value, though a scoped enum like it can be forward-declared without naming its underlying type, which defaults to int. Including the header keeps every current user of the engine header compiling unchanged. Code that only needs, say, a TSaveResult or a TImageDrawSource can then probably include the small header without pulling in the full engine and its GR32-style dependencies. When I copy the types over, I must keep their default member values exactly as they are: Bpp at -1, WMOpacity at 255, Color at 0xFFFFFF. I also need to fix the misplaced comment so it sits on TSaveResult.

The second job is pruning. A long tail of public members has no callers that I know of. These are PixelsTest and the PixelsTesting pair, SelectionSize, GetShapeByName, CopyText and MakeThumbOfOriBmp. There are also read-only getters whose values are only read inside the engine, most of them with setters that are used: ProcessBrushFlow, FillWholeSelection, FillSrcColor, GradientStartY, EffectDrawDone, EffectDrawErase, EffectDrawStyle, ToolType, ProcessWidth, EffectDrawColor and ObjectType. The rest are accessors to internals nobody outside should touch: SetUndoIndex, the SaveUndoDone pair, OriBmpThumb, SrcBmp_T2, WMBmp, CopyProp, UndoRedoing, BalanceLuminosity, MsgString, SetLanguageIndex and SetCropFixedRate. The fields these getters read, such as FSaveUndoDone and FUndoRedoing, stay because the engine still uses them internally. Only FPixelsTesting and FMsgString go entirely. That is also why I keep setters like SetToolType and SetEffectDrawColor while dropping their getters: the window drives those values and the engine reads them.

Removing a declaration is the easy half. The definitions in the implementation files have to go too: SelectionSize and GetShapeByName in the queries file, MakeThumbOfOriBmp in the save file, PixelsTest beside SrcBmpToOriBmp. CopyText's body lives somewhere I still need to find and delete. I also have to check whether Draw or the composition code reads FPixelsTesting. If it does, that branch has to go with the field, since nothing could turn it on any more. FMsgString needs the same check for internal writes. After MakeThumbOfOriBmp is removed, FOriBmpThumbChanged is still exposed through OriBmpThumbChanged(). I should confirm something still consumes it and FOriBmpThumb, and otherwise note them for a later pass rather than widen this change.

The compiler is my main safety net here. Any caller I missed will fail to build rather than misbehave, so a full build of every target, including tests and tools, is essential. Any test that pokes at these accessors will have to switch to public behaviour or be dropped. I am deliberately not touching anything whose meaning would change, only visibility and placement.

For tests, I want a small translation unit that includes only the new document-types header and builds a TImageDrawSource, a TSaveResult and a TWatermarkSettings. It should assert their defaults: Bpp is -1, Written is false, WMOpacity is 255, Empty() is true on a default TViewChanges, and Any() is false on a default TDiskChanges. That pins the header as standalone and the values as unchanged. The existing engine tests, such as open, save, sidecar state and undo, should pass untouched, which shows behaviour is the same.